Form 1116's page in the federal forms editor offers no way to say which category of income the form covers, one of the boxes a to g above Part I. The IRS form tells filers to check exactly one of these. Today the printed page 1 always comes out with every box blank. The user should be able to pick one category on the Form 1116 page, the choice should be saved with the return, and the printed form should show that box checked.

Today the Form 1116 page in MakePages starts with line 14 (foreign taxes available) and line 15, then the derived lines. The data module holds only the credit's figures, so the print layout clears page 1 and prints all seven category boxes empty. The category names also exist twice as local string arrays in the print code: once for page 1's boxes and once, lowercased, for Part IV's lines 25 to 31. I want one source for them. The data module gets a new entered element, ce1116Category, saved as a third position of FORM1116$, which holds the box letter "a" to "g", or empty while nothing is chosen. The data module also gets a static list of categories and a helper that turns an index into its letter. The print code should read from that list rather than keep its own copies.

On the editor side, a plain text In field would make users type a letter. FedSectionDef already draws Box lines as check controls, so I'll give TFedLine a set of choices instead. A small Category helper fills these from the list. For a line that has choices, FedSectionDef emits a caption row and then one row per box. Each box is a Check bound to the same CalcPath, checked by its letter and grouped on that path, so the boxes behave like radio buttons and store the letter. The boxes stay aligned with the page's other check boxes.

Edge cases: an empty category has to print no box at all, and a letter outside a to g should probably print nothing. The print test should pin down that each letter checks the matching slot 1 to 7, that an empty category leaves page 1 blank, and that the credit lines are unaffected by the category.